The employee list form builds its controls, opens its help, and pages through the employee table with private code. Other forms, such as the client selection and transactions screens, each keep their own near-identical copies of the same control-placement code. Every copy must be kept in step by hand, and a fix to one misses the others. The employee list should use the project's shared way of placing controls and opening list help, and page through rows in one step rather than a hand-written loop. F1 help, paging keys and the form's layout should behave exactly as they do now.

Today the employee start form does the same four steps for almost every control: construct it with the form as owner, set its name, set its parent, set its bounds. It does this inline in PlaceLabel and SearchEdit. For the grid, the bevel and the button it calls NewChild and then SetBounds separately. The client selection, transactions and data maintenance forms each carry a private Place template that does the same thing. Their parameter orders differ: one takes the parent first, one has no parent at all. I am moving all of them to one shared PlaceControl that takes the owning form, the parent, the name and the four bounds. This form includes controls/kvrows.h, so it can call PlaceControl directly.

Here every control is owned by and parented to the form, so each call passes this (or Form) twice. The bounds stay the same numbers: the labels stay 10 by 13 at their given positions, the edits stay at top 24 and height 21, and the grid, bevel and button keep their rectangles. NewChild went through a different path for the grid, bevel and button. I should check that PlaceControl sets the same name and parent that NewChild did, so nothing that looks controls up by name breaks.

The F1 help is the other private piece. ShowListHelp sets Application's help file to the program directory plus "DIRUZU.ZIV>Small" and then opens DIRUZU.ZIV with ShowDocument, which is why this form includes platform/win/desktop.h. I am dropping that local copy and calling the shared ShowListHelp from controls/opendocument.h, passing FMain->ProgramDir. The form then no longer needs the desktop header. The client selection form picks up the same header, so both lists should open help the same way. I still need to confirm that the shared version sets the same help-file string and opens the same document. If it does not, F1 here would quietly change.

Paging in SearchKeyDown loops up to SearchPageRows times for PgDn/PgUp, or once for the arrows. On each pass it stops early when the table reports Eof going forward or Bof going back, and otherwise calls Next or Prior. That is what MoveBy on a dataset normally does. So I am turning the key into a signed count, SearchPageRows or -SearchPageRows for PgDn/PgUp and plus or minus one for the arrows, and calling Recipients()->MoveBy with it. The forward flag and the local recipients pointer then go away. Keys outside these four still return without moving, and HelpKey still runs first.

The edge case is the ends of the table. The loop checks Eof or Bof before each step. On the last row Eof is normally still false, so it calls Next once more and then stops. At the first row it behaves the same with Bof and Prior. I need to check that TDaroruTable's MoveBy stops at both ends with no error and leaves the cursor on the same row the loop would, including on an empty table and when the cursor is already at Bof or Eof. If its MoveBy differs from the loop there, paging at the edges changes.

A test should pin down four things. First, the label, edit, grid, bevel and button on this form end up with the same names, parent and bounds as before. Second, F1 in the search edits sets the same help file and opens the same document. Third, PgDn, PgUp, Down and Up move the employee table cursor by the same number of rows as before, including near and at both ends. Fourth, other keys do not move it.